The subsumption check between clauses is slow whenever the clauses carry many literals of the same sign. Each literal of the subsuming clause is tried against every same-signed literal of the other clause, even when the predicates plainly differ. After a ground literal has matched and the later literals then fail, the search goes on to try that same literal against further candidates. On large clause sets this uses up the step budget and wastes time. The wanted outcome is the same subsumption answers, reached with far fewer match attempts and less backtracking.

Today `Literal(C, D, I)` takes literal I of C and loops over every literal M of D. The only filter before calling `Match` is that `M.Sign` equals `L.Sign`. When `Match` succeeds and the recursion on the rest of C fails, it rolls `Bindings` back to the mark and moves to the next M. The per-clause `Mask` holds one bit per predicate and sign, set by `Bit`. That works as a coarse whole-clause filter, but it does nothing inside the search loop. So a literal `p(X)` gets a full `Match` attempted against every positive `q(...)`, `r(...)` and so on.

There are two separate wastes here. First, a literal is compared against literals of other predicates. Second, a literal with no unbound variable is backtracked. If L is ground, a successful `Match` binds nothing, so the state handed to `Literal(C, D, I + 1)` is identical for every M that matches. Once the rest fails for one such M, it fails for all of them, and returning false right away is sound.

I want both facts worked out once per literal in `ClauseOf`. The literal struct gets a predicate hash and a ground flag. I split the old `BitOf` into a raw `HashOf` plus a hash-to-bit step, so the same value serves as the per-literal key and as the source of the mask bit. For a functor or constant atom, the predicate hash ORs in 1, so it is never zero. Zero is kept for a variable atom, which may stand for any predicate. In the loop, a literal of C with a non-zero hash only tries literals of D with the same hash. A variable atom in C still tries everything. I could compare names and arities directly instead, but that repeats the type dispatch on every step. A hash collision is harmless, because `Match` still decides.

Groundness comes out of the walk `SymbolBits` already makes, which follows variable bindings down to their values. I add an out-parameter that is set when it reaches an unbound variable. A top-level unbound variable atom is therefore never counted as ground.

There are edge cases to keep in mind. The `| 1` puts predicate bits only on odd positions of `Mask`, which thins that filter a bit. It stays consistent as long as every place that builds or compares masks goes through the same path, and I still need to check that nothing else computes predicate bits with the three-argument `BitOf`. Groundness is fixed when the clause is built. If C's variables could later get bound or unbound outside the search, the flag would go stale, so I should confirm that clauses are rebuilt rather than reused across such changes. The early `return false` skips the local `Bindings.resize(Mark)`. Since the ground match bound nothing and the deeper levels restore their own marks before they return false, `Bindings` should already be back at the mark, but I want to verify that. A variable atom in D with a non-zero-hash L is now skipped. That relies on a one-way match not letting a functor in C match an unbound variable in D, which is probably the case, but it needs a look at `Match`.

Tests should pin down the following. Subsumption results are unchanged on existing cases. A clause whose ground literal has several identical candidates in D, with a later literal failing, returns false without exhausting steps. A variable-atom literal in C still subsumes across predicates. Same-sign literals of different predicates, or the same name with a different arity, are never matched.